The player window's games list stores each row as a list of ready-made display strings, plus a separate link and outcome. The date, opponent, home/away and score text are worked out once in the analysis, and the game itself is lost. The row should keep a reference to the game's own record, alongside the player's goals and 7-metre throws, and the list should write its cells from that. Presentation then lives in the list rather than in the analysis, and the game's data stays reachable from every row.

Today PlayerGameRow holds a QStringList of six cells ("Datum", "Gegner", "H/A", "Ergebnis", "Tore", "7m"), a copied lkLiveticker and an Outcome field. PlayerGamesModel just hands the cells back under DisplayRole, and sortValue reads the text from them. So PlayerGames does the formatting, such as turning "Heimspiel" into "Heim" and gluing the half-time score into brackets, and keeps nothing of the SpielObj. I want the row to carry the SpielPtr (never null), plus the goals and sevens strings taken from the log, and to derive the outcome through an outcome() accessor from SpielGewonnen, SpielVerloren and SpielUnentschieden. That way nothing is copied twice and there is nothing to drift.

The model gains a static text(row, column) that switches on Column. It maps HeimAus "Heimspiel" to "Heim" and anything else to "Aus". It writes Ergebnis as the score followed by the half-time score in brackets, so an unplayed game still reads ": ()", as the existing expectation says. DisplayRole and sortValue both go through text, and LinkRole reads game->lkLiveticker. PlayerGames has to build the new rows, which probably needs a look where it fills the cells now.

In this test file the game() helper has to build a SpielObj with HeimAus "Heimspiel", "30:28" and half-time "15:14", set the right outcome flag and the link, and return the record together with goals and "1/1". I rename the cells test to cellsShowTheGameAndTheEntry, since the cells now come from the game and the entry. The dialog tests should read cells through the model, and read goals directly from the row.